The test sources around the recording canvas and summary report don't match the formatter's output. Some short lines are split, some long ones run past the column limit, and a hand-aligned cell list would get reflowed. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay clean.

In the recording canvas, the polyline override is spread over four lines, with braces and body on their own lines. Its neighbours, line, polygon, rectangle and ellipse, are each written on one line. The one-line form of polyline seems to fit the configured column limit as they do, so the formatter would probably join it anyway. I'll write it as a single line to match the others. The override still records Call::Polyline with the points copied from the span, so behaviour doesn't change.

The summary report tests need the same cleanup. Two long EXPECT lines get wrapped at their second argument. A find_if call that was split at the equals sign gets joined onto one line. The literal list of room cells stays hand-aligned, fenced with clang-format off and on so the reflow doesn't scatter it. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should produce no edits.